HTTP requests today go through an abstract client whose only real implementation lives in a separate network plugin and is created through a module factory. Because of that indirection, the basic fetch behaviour is split across two places and cannot be built or tested without the plugin. The same holds for the download bar. The client should be concrete: constructible directly, with an optional base URL and parent, and sending its requests through the thread's shared network access policy. Any requests still under way should be aborted when the client goes away.

Right now HttpClient is an abstract QObject. It has a protected constructor, and transfer() is a pure virtual that a plugin subclass (QtHttpClient) fills in. create() hands back that subclass through the NetworkModule. The subclass reaches the headers through a protected defaultHeaders() accessor. The base class does only URL resolution and form encoding in send(). DownloadBar has the same shape, and I'm folding it in too: the tests will construct it directly instead of QtDownloadBar. I'm keeping the two consistent.

I'm making HttpClient concrete. The constructor becomes public and explicit, with a default base URL and parent. transfer() becomes a private, non-virtual member, and Method moves to private. The protected defaultHeaders() accessor goes away, because transfer() can read m_defaultHeaders directly. create() stays, so callers that use it keep working. The header comment changes: it now says requests go through the thread's NetworkAccess, with its redirect, scheme and time-out policy, and it no longer mentions the plugin. I probably still need to check that create() and any NetworkModule registration no longer point at the plugin class, and that nothing else subclasses HttpClient.

The subtle part is lifetime. The contract says callbacks never run after the client is gone. So I keep a list of QPointer<QNetworkReply> for the replies under way. The destructor aborts any that are still alive, and QPointer covers replies that have already been deleted. A forward declaration of QNetworkReply keeps network headers out of this one. An abort in the destructor must not fire a user callback. Oversized answers still have to abort early against maximumAnswerBytes(). Tests should pin down that a client destroyed mid-request calls back nothing, that callbacks never run synchronously inside a call, and that an oversized answer is reported as a transport error.